On Linux, the connectivity check decides the machine is online only if the IPv4 routing table has a default route through an interface that is up. A machine on an IPv6-only network is therefore always reported offline, even though it reaches the internet. A default IPv6 route through an up interface should also count as connected. The kernel's unreachable IPv6 default, which every namespace has, must not count. Falling back to NetworkManager's answer should happen only when neither routing table can be read.

Today isInternetConnected opens /proc/net/route and, if it can read it, hands the text to hasDefaultRoute with interfaceIsUp. Only if that open fails does it ask NetworkManager. IPv6 never enters the decision. On an IPv6-only link the IPv4 table has no default route, so the answer is false. I want a parser for /proc/net/ipv6_route that sits next to hasDefaultRoute, is static and takes the same isUp callback, so it can be tested on plain text. I keep it separate instead of widening the IPv4 parser, because the formats differ. The IPv6 table has no header and has ten whitespace-separated columns, with the destination as 32 hex digits, the prefix length in hex, the flags in the ninth column and the device last.

A default route has destination all zeros and prefix "00". It counts only if the route is up (flag 0x1) and not reject (0x200), and its device is up. The reject check matters because every namespace carries the kernel's unreachable ::/0 on lo. I skip lines with fewer than ten columns and lines whose flags do not parse as hex. I also tolerate a missing final newline.

In isInternetConnected I try to open both files. I fall back to NetworkManager only when neither opens, since a kernel without IPv6 simply lacks the second file. The machine counts as connected if either readable table shows a default route. The header comment should then speak of both tables. Tests should cover the unreachable lo default, a reject route on an up interface, a non-zero prefix, a route that is not up, a down interface, junk lines and empty input. If a network namespace is available, they should also cover adding and removing a real IPv6-only route.